The command-line print command handles waybills, server waybills, invoices, history and re-printing, but it cannot print the label sheets of local pre-input records. The desktop pane is gaining a "print labels" action, and scripted or headless users need the same thing. Add a `print labels` subcommand that takes record ids or `--all`, honours a chosen label template, and prints the labels. Update the usage message so it lists it.

Today PrintCommand::run dispatches on the word after "print". It sends waybill and invoice to printLocal, server-waybill to printServer, and it also handles history and again. Any other word gets the usage error. PrintBatch is gaining AddLabelSheets, which cuts the existing records into sheets according to the label layout, so the CLI only needs to feed ids into it. I can't reuse printLocal, because its invoice boolean already chooses between two template kinds and batch methods. A third mode would make it unclear, so I'll write a separate printLabels that has the same shape. It returns a usage error when o.ids is empty and opens the context read-only. It calls chooseTemplate with TemplateKind::Label and o.templateName, resolves ids through localRecords, then calls AddLabelSheets and runBatch.

One edge case is an invalid or missing label layout. AddLabelSheets returns false and fills in a message. I report that message through the prompter's error and return Refused instead of starting an empty batch. Ids that no longer exist are skipped inside the batch. The dispatch gets a "labels" branch, and the usage text adds labels to its list. Tests should check that a bare `print labels` gives the usage error, and that the new usage string names labels. They should also check that a missing label layout returns Refused with the missing-template message, and that valid ids produce one batch item per sheet.